The two-tone table has no test of what happens at the edges of its tone codes and stored frequencies. Tone codes run 0 to F, and F names no tone. A frequency that the 16-bit tenths cannot hold should read back as none. The wanted outcome is that these limits are pinned down and hold, so that an out-of-range tone or value cannot corrupt a neighbouring entry or show bogus text.

The existing TwoToneTable tests cover storing both sets and the decode windows into the image. Nothing checks the ends of the ranges. I want a test that fills tones 0 up to kTones−1 with distinct frequencies, then sets tone kTones. That out-of-range set must not land anywhere: Frequency(kTones) reads 0.0 and tone kTones−1 still holds its 1015.0. ToneText shows the hex code with one decimal, so "0:1000.0" and "E:1014.0" are expected. Code 15 (F) names no tone and gives empty text. The five-tone tests get a similar guard, where a sixteenth tone must not spill into the next set's first tone.

For values, frequencies are kept in 16-bit tenths. A negative value like -5.0 and a value too large for that field like 7000.0 should both read back as no tone, not wrap around. I loop over both and tag each failure with the value. If SetFrequency or ToneText lets an index or value through today, the fix belongs in the table, probably as a bounds check. I still need to check how they behave now.